Dialogue tables, the PFC branch files, fall outside the memory guarantees that other documents have. A table of many empty options or tiny cutaways turns into far more XML text than its own size. Deeply nested branches indent every line by their depth, which multiplies that again.

Wanted:
- Converting a table keeps its peak memory in proportion to the table.
- A table whose XML would take more than a document of its size may stays raw, with the usual note, decided before any text is built.
- A repack of a table that runs out of memory stops at once and prints one error naming the file. The table stays unchanged.

The memory tests use the dense documents from `denseDocuments` plus a record-shaped document, and the peak test also uses random bytes, text and a sound. `PeakStaysInProportionToTheDocument` holds extraction to twelve times the document's size. The repack test does its extract-then-add-a-blank-line setup inline. Nothing checks dialogue tables, the shape whose text grows most per input byte. The worst cases are a Branch of empty options, one byte each, and a Branch of one-letter cutaways, fifteen bytes each. I'll add a `denseTables(size)` builder for both and feed the two tables into the peak, repack and out-of-memory tests next to the dense documents. The options table is sized exactly: resize to size−1 and close the branch. The records table keeps adding cutaways while another one still fits, so it never exceeds the requested size.

By my reading, each empty option becomes about twelve bytes of text. That is inside the existing factor. The table converter also keeps its own state of some hundred KiB, which is not proportional, so the peak bound gets a flat 1 MiB of headroom on top of twelve times the size. Raising the multiplier would be wrong: it would hide real per-byte growth. The comment above the test should state where the twelve bytes and the fixed part come from.

Nesting is the harder case. With branches 127 deep, every line of XML is indented by its depth, so the text can be many times the input even when the records are ordinary. The converter has to estimate this and refuse before making the text, not while making it. The new deep-branch test builds about 4 MiB of such nests under `OptionScope scope(1)`. I read that argument as probably a budget factor of one. The test expects:
- the table not converted;
- the exact "stays raw: its XML would take more memory than a document of its size may." line;
- a peak under 1 MiB;
- the serialised bytes equal to the input.

The low peak is what proves the judgement happened up front.

That judgement relies on `ConversionBudget::charge`. Today a single refused charge sets `tooLarge` and leaves it set. A converter that asks for a large block, is refused, and then goes ahead with a smaller one that fits would still be reported as too large. Each charge should therefore overwrite `tooLarge` so only the last answer counts. I should check that the table converter's callers read the flag right after the charge that failed.

For repack, I'll move the extract-and-edit step into a helper, `extractedEdited`. It extracts into the scratch dir, appends a newline, and returns the path, so the existing repack test and the new failure test share it. The new test:
- repacks once with no fault to count allocations;
- then fails the allocation at a quarter, a half, and the full count;
- expects `repack` to return false with exactly one error line containing the quoted file path;
- expects `allocations` equal to the failing index, meaning nothing more was requested after the failure;
- expects the serialised table unchanged;
- calls `clearToolFailure` between rounds.

Using small 64 KiB tables keeps those runs fast.

Making the 2 MiB repacks of tables quick enough depends on the XML reader. Many sibling tags with the same name and no attributes should skip rescanning the name and skip the attribute parser. The forbidden-byte scan should work block by block rather than branching per byte. That belongs to the reader. The tests only need it to keep the same bytes on round trip.